Text and JSON files are decoded inconsistently. Several readers pass raw bytes through juce::String::createStringFromData, which handles UTF-8 or UTF-16 with a byte-order mark and nothing else. Files saved in other encodings can come out garbled. Every read of a text, JSON or save file should be decoded by one shared rule, so that all files are read the same way.

Right now readTextFile, the JSON reader that returns "cannot be read", and SaveStore's load() and takeOverFromDisk() each turn bytes into text with juce::String::createStringFromData. The header comment on readTextFile promises UTF-8, or UTF-16 with a byte-order mark, because that is all the JUCE call handles. Decoding is copied into every reader, so any change to the rule has to be made in four places. I'll put the rule in one decodeText function in App/TextDecoding.h, taking the MemoryBlock, and route all four readers through it. The readTextFile comment will then point at decodeText instead of listing encodings that may stop being accurate.

SaveStore still records the raw bytes for holdsKnownBytes, and that has to stay as it is: only the text conversion changes. Tests should cover plain UTF-8, UTF-16 with a BOM in both byte orders, empty or blank input (the JSON reader still gives an empty object for it), and whatever non-Unicode fallback decodeText takes on.